Window creation is tied to one kind of platform. It always asks for an OpenGL 3.3 core context. It also decides on its own whether to take over the desktop, based on the full-screen request, the TAVRIN_WINDOWED environment variable and the desktop's display size. That blocks a build for targets that need a different context or have no real desktop, such as a browser. The goal is for each platform to choose its own GL context and window mode. On the desktop, behaviour must not change: TAVRIN_WINDOWED=1 still forces a window, and full screen still opens at the desktop's size.

Today Window::Create hard-codes the context request: major version 3, minor version 3, core profile. It then works out the window's geometry inline. WindowedRequested reads TAVRIN_WINDOWED with getenv and accepts only the exact string "1". Desktop mode is on when fullScreen is set and that variable is not. In desktop mode the flags gain SDL_WINDOW_FULLSCREEN_DESKTOP, and width and height are replaced with the desktop's size, but only if DesktopDisplayMode succeeds and returns positive dimensions. That detail matters: the existing comment explains that an X server without a window manager never resizes the window, so the picture came out cut off. The resulting desktop flag is also handed to the Window constructor.

None of that holds everywhere. A browser build probably wants an ES-style context and its own idea of full screen. The other pieces moving in the same direction point the same way: fontconfig lookup is being pulled behind a locator, and the SDL audio backend gains a hook for callbacks that run on the main thread. Scattering #ifdefs through Create would tangle the SDL calls that every target shares with choices that differ per target.

So I'll move the two platform-dependent choices behind platform/window_mode.h. RequestWindowGl sets the context attributes. ChooseWindowMode takes fullScreen and the requested size and returns width, height, extra SDL flags and whether the window takes the desktop. Create keeps only the shared work: double buffering with no depth or stencil, SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN plus the mode's flags, the error path, and passing takesDesktop to the constructor. The getenv and strcmp helpers, and their cstdlib and cstring includes, leave this file. The desktop implementation has to reproduce the current logic exactly, including the fallback to the requested size when the display query fails or reports zero. The build will need to pick the right implementation per target, and that still needs a look.

A test should pin down the desktop mode choice across the cases. Not full screen gives the requested size, no extra flags and no takeover. Full screen with TAVRIN_WINDOWED=1 also stays windowed, while any other value of the variable does not. Full screen otherwise yields the fullscreen-desktop flag and the desktop's size, or the requested size if the display query fails.